The sample-database generator and the purge tool each parse their command-line flags with their own hand-written index loop. The same logic appears twice: take a value only when one follows, and report a bad value. Fixes made in one copy can miss the other. I want both tools to share one way of reading flags and their values. Existing flags, the usage exit, the single positional path and the "bad value" message must keep working exactly as they do now.

Right now main walks args by index. For --scale, --seed and --today it checks hasValue (i + 1 < args.size()) and then consumes the next entry with args[++i]. A trailing flag with no value fails that check. It then drops to the startsWith("--") branch and returns usage(). On a bad value, the message prints arg together with args[i], and after the increment args[i] is the value. The purge tool's parse() has the same shape, so I'm moving both onto the shared sampledb command-line reader. main steps through it with next(). takes("--scale") and its siblings match a flag only when a value follows, and value() consumes that value.

The catch is that the current token moves once value() is called. So I copy line.arg() into flag before testing anything, and use flag for the "--" check, for the positional path, and as the first part of the error message. The second part of the message calls line.arg() again. That keeps the output the same only if arg() reports the consumed value at that point, so I need to confirm the reader behaves that way. A test should pin down several things. A trailing --seed with no value gives usage. "--scale abc" prints the flag name and "abc" and exits with 2. An invalid --today date is rejected. A second positional path gives usage.